The report's equivalent shape of the balance statement groups its inner query by the product sequence first and its outer query by the product sequence and reception id, which tell few rows apart. Over some 300,000 boxes a year the engines' sorts must compare several keys per row before settling. I'd like each grouping to lead with its most distinguishing key so the sorts finish sooner, with results unchanged. The benchmarks should also be able to run this shape so its plan can be studied in the engines' shells.

In the shape's closing block, the inner `group by` lists `l.sequencial_produto`, then `r.id_recepcao_produto`, `ri.id_recepcao_item_rastreado`, the NVL date, and only then `l.numero_caixa`, followed by peso, expedido, the exit date and the requisition item. The outer grouping over `t` goes sequencial_produto, id_recepcao_produto, id_recepcao_item_rastreado, data_producao. A grouping's column order does not change which groups form, only the key the engine sorts or hashes on. Leading with low-cardinality columns means most comparisons tie on the first integer and fall through to later keys. So I reorder. The inner block opens with `l.numero_caixa`, which is nearly unique, then the tracked item, then the product sequence and reception. The outer block opens with `t.id_recepcao_item_rastreado`. The column sets stay the same, so the output rows are the same. I also extend the header comment to say why the order is chosen, so nobody "tidies" it back.

I would not add an ORDER BY or an index hint here. The translator targets several engines, and column order is the portable lever. To check this, the bench helper should take a flag that selects `formaRelatorioSaldoProduzir()` instead of the text as written, with the default kept so existing callers such as `translatedStatement` still get the original. A test should assert that the shape and the written statement return identical rows with both optional blocks off.